The single-precision sine, cosine, tangent and arctangent have been reworked: the cosine now has a series path below 1, the tangent a node-series path on [1/2, 1), and the polynomials sum their terms by Estrin's scheme so each call waits on fewer operations. The idiom benchmarks have nothing that measures this where it matters. That place is the maths filler pass the circle and ellipse fills run after every shape. We need timings of that pass, with and without the fill, beside the same pass using the former functions. That shows whether the rework speeds up the routines as they actually run.

The benchmark file now times a draw statement and an empty counted-loop pass, each beside its extended-precision form, plus the bare generator step. None of these touches the trigonometric functions. The maths filler feeds each result into the next call: the sine of the counter, then the cosine, tangent and arctangent of the running value, then a square and a square root. That chain is latency-bound. It is the case the Estrin rewrite and the new fast paths were made for, so a benchmark of the functions in isolation on independent arguments would miss the point. I want the filler pass itself, timed per pass.

For the new side I can call workloads::math_filler directly, with a counter and a value from a ProcedureFrame, 200 passes, and head line 321. For the comparison I need the same pass with the old functions swapped in. I will keep them in a small header under tools/benchmarks, former_single_functions.h, with former_single::sin, cos, tan and atan. I considered a runtime switch inside the library. I rejected it because it would put benchmark-only code on the production path and add a branch to what is being timed. Instead I write a template, filler_with, parameterised on four float(*)(float) function pointers. It reproduces math_filler's body statement for statement: the counted_loop from 1 to kFillerPasses, each assignment followed by statement_end at head_line + 1 to + 6, the square via pow_checked and single, and the root via sqrt_checked. Then it runs a tail callable. Both sides must do identical bookkeeping, or the comparison measures the wrong thing. I still need to check that this mirrors math_filler's current order exactly, so the two benchmarks stay comparable.

The bare pass tells me about the functions. The fills interleave each pass with a flood fill, though, so I also want a realistic variant. circle_page sets up a fresh runtime, switches to screen mode 12, and draws a radius-50 circle in colour 3 at (160, 100). Each pass then ends with flood_fill from the centre, bounded by colour 3, and statement_end at line 328. This shows how much of the gain survives once the fill's own cost is included. One edge case: after the first fill the region is already painted. Later fills repaint the same inside on every pass, which matches what the workload does after a shape, so I accept that rather than redrawing each iteration.

For reporting, items-per-second over the whole 200-pass call would hide the per-pass cost. count_filler_passes sets a per_pass counter with kIsIterationInvariantRate and kInvert, scaled by kFillerPasses, so it reads as time per pass. kFillerPasses is a double because counted_loop takes the bounds as BASIC values, and the counter multiplies a double anyway.

The header comment at the top of the file needs to mention the new filler comparison.

A test should not assert timings. The correctness side belongs to the function tests, which now cover the edges of the new paths (1/2 and 1) and hard near-halfway arguments in [1/2, 1). What the benchmark must guarantee is that the former functions really are the previous implementations. Otherwise the comparison is meaningless. Spot-checking a few arguments from the old tables against the former header would be worthwhile.